SanitizeUtf8 currently turns every byte that starts no valid sequence into its own U+FFFD, so one broken or truncated character can become several replacement characters. The output should match the system's decoder: one U+FFFD for each invalid sequence, so sanitized text lines up with what other tools show.

As documented, SanitizeUtf8 emits one U+FFFD for each byte that starts no valid sequence. A three-byte lead followed by one good continuation and then a stray byte therefore probably yields two or more replacements, where the system's decoder yields one for the lead plus its usable continuations. The fix belongs in the invalid branch of the loop. After it appends kReplacementCharacter, it should advance past the whole invalid sequence, not past a single byte. I want a helper that works out that length from SequenceLength. A byte that leads no sequence counts as one byte. If the sequence runs past the end of the text, the length is everything that is left.

Otherwise the helper takes continuation bytes one at a time. It stops at a non-continuation byte, at a value past U+10FFFF, at a too-long form, or at a surrogate. DecodeUtf8 stays as it is, and valid sequences are still copied unchanged. The header comment has to describe the new grouping. Tests should pin down a lone continuation byte, a lead byte followed by ASCII, a partial sequence followed by a bad byte, and a sequence truncated at the end. For each, the test should check the exact number of U+FFFD produced.